The knikkaart calculation header drags in the page-loop dependency only to wrap one check in a small helper called PastNiet. That pure calculation module should not depend on page layout. The printing code and the tests should ask the shared page loop directly whether a row still fits.

Right now VloerPrint decides whether a row of height h at y overflows the page by calling kn::PastNiet. That helper is an inline one-liner in the calculation header. It forwards to kk::Paginaloop::Vol with kn::PaginaOnder, and it is the only reason that header includes core/Paginaloop.h. The header describes itself as pure logic, so the include and the wrapper leak page-loop concerns into it. A thin alias is also one more name to keep in sync. I would rather drop the wrapper and the include than keep the alias and move it elsewhere.

The print routine includes core/Paginaloop.h itself and calls Vol(y, h, kn::PaginaOnder). Behaviour stays the same, including the rule that y 0 means no page is open yet. The rijhoogte test needs the same include and three direct Vol assertions. At 14000 − hoogte the row fits, and at 14001 − hoogte it does not. A tall row at y 0 never counts as full. Any other callers of PastNiet still need a check.